If a password is changed and the program quits right away, the change can be lost. The write is queued to the background keyring thread, but at shutdown that thread is stopped and the write may never run. Quitting should wait a short while for writes and reads already asked for, so a last-moment change is saved. It must not wait forever, because a keyring unlock prompt the user never answers should not keep the program from closing.

Today RunOnKeyringThread posts the operation to the KeyringContext object with a queued invokeMethod and returns. The post routine that KeyringContext registers with qAddPostRoutine then calls quit and wait on the thread and deletes the context. Nothing tracks whether queued work has run or finished. A writeLater issued just before the application object goes away can be dropped from the queue, or cut off mid-job, when the thread quits. The keyring jobs report through an event loop, so the thread has to stay alive until their callbacks come back, not only until the lambda starts.

I plan a small counter guarded by a mutex. It goes up when an operation is handed to RunOnKeyringThread. It goes down when that operation's done callback fires, because I wrap the callback so it calls the real done first. A condition variable wakes a waiter when the count reaches zero. The post routine waits on it with wait_for before quitting the thread. I bound the wait at three seconds instead of waiting with no limit, since an unlock prompt left open would otherwise hang the exit. Joining the thread alone would not help: quit does not wait for callbacks that are still outstanding. If an operation never calls done, the count stays up, and the bound is what keeps shutdown from hanging.

The test should run a child process that asks for a file-backed write of ProxyPassword and returns from main at once. The parent then checks that the value reads back. It should repeat a few times, because the race is timing-dependent. For that the test needs its own main that dispatches on an argument, not QTEST_GUILESS_MAIN.